A client that sends a large Apple event, one far bigger than a single socket buffer, can have its connection dropped even though the message is within the allowed size. Reading must hold at most about one largest message and never treat a legal sender as out of step. Messages up to the limit must always go through.

Today ReadAvailable receives 64 KiB chunks and appends each one to c.reader. After each append it marks the connection closed if more than kMaxMessageBytes + 4 bytes are buffered. It returns early once at least kMaxMessageBytes are held. The problem is that a chunk can overshoot. If the buffer is just under kMaxMessageBytes, one recv can pull in the tail of a legal message plus the start of the next, and the total then exceeds the bound. The connection is closed only because of how the bytes happened to arrive. I would rather never read past the bound: each recv asks for at most the room left under kMostHeld, the rest stays in the socket, and the loop simply stops when full instead of closing.

Oversized messages then have to be rejected by the reader's own length framing. I need to confirm that it still marks such a connection out of step, because the buffer-size check no longer does. When the loop stops at a full buffer, it exits without having drained the socket. That probably relies on level-triggered readiness, so the caller's loop needs a look to make sure leftover data is read on a later turn. A test should send a multi-megabyte event that arrives over many reads and should expect the reply back.